The image type that tools, views and tests pass around lives under the GDI layer, as `host::gdi::Image` from the gdi image header. Yet it is just a plain pixel buffer that code with no GDI involvement also uses: the settings-docs tool that crops and pairs snapshots, the PNG and terminal views, and the snapshot comparer. It should be a core host type, named `host::Image` and included from core, so that such code stops depending on the GDI layer.

In this settings-docs tool, `Crop` fills a `host::gdi::Image` with a rectangle cut from a snapshot. `Pair` crops two such images and lays them side by side in a row or stacked, with a one-pixel `kGap` between them, into a third `host::gdi::Image`. None of that code calls anything GDI-specific. It only uses the constructor, `width`, `height` and `At`. The dependency comes only from where the type is declared. Now that the type is being moved into core as `host::Image`, every use here has to follow it. I am spelling it out as `host::Image` rather than adding a local `using` alias, so that the name reads the same as in the other tools and tests that make the same switch.

The parsing in `ParseSide`, the bounds check in `Crop` and the layout arithmetic in `Pair` stays exactly as it is. Only the type name changes. I still need to check whether this file includes the gdi image header directly and point it at the core header, the way the terminal cells header and its benchmark do. I also need to make sure nothing else in the file still names `gdi::`. There is no new behaviour to test. The check is that the project builds and that the existing snapshot, PNG, terminal and handset tests still pass with the moved type.